Each test file keeps its own private copy of the same helpers. Several files have a local Lines that splits text into lines. This MDX test file also has a RunCommand wrapper around popen. Other tests use differently named versions from dbase- or settings-specific support headers. The copies drift apart, and failures report differently. For example, a failing command here logs only the command line, not what it printed.

The wanted outcome is that these tests rely on one shared set of test helpers. A failing external command should show both the command and its output, so mismatches with external readers can be diagnosed.

Today this MDX test file defines its own RunCommand. It opens the command with popen, reads stdout in 4096-byte chunks, and uses EXPECT_EQ to check that pclose returns 0, reporting only the command string. The file also defines Lines, which splits the text with getline. The perl walk helper, the index_dump check and the perl find check all go through these two functions. The same Lines appears in the price list merge tests, and other tests already call a RunCommand that returns a status and output pair. The duplication is the problem, not a bug in any one copy.

I'll include the shared header, tests/support/test_support.h, and drop both local functions. In their place goes a small Output(command) wrapper. It calls test::RunCommand, expects status 0, and on failure streams both the command and result.output, then returns the output. I keep a thin wrapper instead of calling test::RunCommand at every site because all three call sites want plain stdout and a success check. Repeating the EXPECT at each site would add noise. The callers switch to test::Lines(Output(...)).

One edge case matters. The shared RunCommand probably merges stderr into its output, since the other tests print check.output as a diagnostic. If so, warnings from perl or index_dump would end up inside the parsed lines, and RecordAtEnd would choke on them. So I wrap the command as "(" + command + " 2>/dev/null)". The find command ends in "< codes.txt", and the parentheses keep that redirect together with it in the subshell. Because stderr is discarded, the failure message can only show stdout. That is still more than the old version gave. I should confirm how the shared helper actually handles stderr.

Other files follow the same move. The merge test drops its own Lines, and ReadBytes, WriteBytes, RunCommand and Quote move to the test:: namespace. The settings tests switch to MessageOf and ScratchFolder::Path(), and WriteText becomes test::WriteBytes. The existing assertions are the check here. Walk order, the dumped order and the find results should all compare the same as before.